Reading the whole catalogue back from PostgreSQL takes far too much memory. This covers all offers, their price history, and the list of changed offers. A read for a catalogue of a million offers pulls the entire result into the client in one go, which is hundreds of megabytes held at once. These long reads should come over a piece at a time inside their transaction, so memory stays bounded no matter how big the catalogue grows. Each piece should remain well within the statement time-out. Other engines, and short queries, should behave exactly as they do now.

Today the PostgreSQL session's `query` runs the statement through `db_->run` and wraps the whole `PgResult` in `PgRows`, which just steps `row_` through it. For `SELECT ... FROM offers ORDER BY o.bh` over the full catalogue, libpq materialises every row before the first `next()`. That is where the memory goes. The store's long reads in `changed_offers`, `changed_offer_rows`, `unchanged_offers` and the price-history cursor all follow this path. They already run inside a transaction.

I want a separate entry point, `query_in_pieces`, on the session interface. Its default simply calls `query`, so other engines don't change. Only the store's long reads switch to it. In the PostgreSQL session, a new rows class declares a `NO SCROLL` cursor for the statement and fetches `FORWARD 4096` rows at a time. Each fetch is its own short statement, so the time-out applies per piece rather than to the whole read. I'm using a server-side cursor rather than libpq's single-row mode because the connection wrapper is built around `run` returning a full result. Cursors fit that model and keep the connection usable for other statements between fetches, and the price-history cursor needs that while the offers read is still open.

The cursor name comes from a hash of the SQL text, formatted into `hhbj_rows_` plus hex. The same text always gives the same DECLARE and FETCH strings, so whatever the connection prepares stays bounded. The interface already promises at most one unfinished read per statement text, so the names of open cursors can't collide. When a fetch returns fewer than 4096 rows, the read is done, and I CLOSE the cursor right away so the same text can be read again in the same transaction. A read abandoned part way stays open until the transaction ends. That is why this works only inside a transaction, and the override needs a comment saying so. One edge to watch is an exact multiple of 4096 rows: the last fetch comes back empty, which sets `done_`, closes the cursor, and `next()` returns false. `next()` must not fetch again once `done_` is set.

Tests should pin down a few things. Reading more than one piece's worth of rows should return every row in order with none lost at the piece boundaries. That includes exact multiples of 4096 and an empty result. The same text should be readable twice within one transaction. Two differently-texted reads should be able to run interleaved, the way offers and price history do.